On large surveys, hundreds of thousands to a million shots, one drawing pass of the full plot takes long enough that the window stalls. The full picture should be drawable in pieces between events, and still look the same as one pass: one start marker and no overlapping labels across pieces. Centre lines should also be colourable per leg, for example by depth.

Right now a TPlotPass always covers the whole cave. PlottPolygon draws the start marker and line 1's label, then walks every line. TLabelGrid holds its own cells_, so the overlap test starts empty on every pass. If I split the picture into several passes, each one would redraw the start marker and forget the labels already placed. Labels from different slices would then overlap. So I'm giving TPlotPass a FirstLine and LastLine range, with 0 meaning to the end. The start marker belongs only to the slice that begins at line 1. LabelCells is an optional vector owned by the caller and shared by all slices of one picture. TLabelGrid binds to it, or to its own storage when none is given. It re-sizes the vector whenever the size doesn't match the viewport, which also handles a viewport that changes between pictures.

For depth colouring I'm adding LegColours, one pen colour per line. It's used only when its size equals Lines.size(). LegColouring, which as I understand it carries the misclosure colours, still overrides it. A test should check that the sum of the slices matches a single full pass, and that there is exactly one start marker.